The fuzz test sources do not follow the formatting style the rest of the code uses. Case labels are indented inside their switch, several short statements are packed onto one line, and long tables and adjacent string literals are run together. Running the formatter produces noise diffs. I want these files brought in line with the formatter so later edits show only real changes, with no change in what the tests do.

In `object_form` the `names` table packs the first three entries onto one line. In `mutate` the switch over `pick(5)` indents its case labels one level deeper than the `switch`, and cases 0 and 2 put an `if` and a `break` on the same line as the label. The companion file's `seeds` vector joins raw string literals and their `"\n"` or `"\r\n"` suffixes on one line, and the `pieces` array is packed several items per line. Probably all of this predates applying the formatter. I am reformatting rather than hand-tuning: put case labels level with the `switch`, and move cases 0 and 2 onto separate lines because they hold an `if`. Cases 1 and 3 stay short enough to keep on one line. Table entries go one per line.

The edits must be purely about layout. The key edge case is the adjacent string literals in `seeds`. Splitting a raw literal and its `"\n"` suffix across lines still concatenates them at compile time, so every seed keeps its exact bytes. That includes the one that chains `"\n"` with a second raw literal, and the entries built from `news` or with an embedded `'\0'`. The `pieces` entries, including `"\0"` and the invalid UTF-8 byte sequences, must keep their order, because indices into it drive mutation choices. A check should confirm the fuzzer behaves exactly as before: the same seeds, and the same mutated lines for a given `std::mt19937_64` seed.